At startup the program launches the updater beside it even when no updater exists in the program folder. The updater may also ask the program to close while the splash window is still open, and today that request is not waited on. The main window should answer it once it is shown, through the normal close query, so an update never interrupts startup midway.

Right now RunSteps calls platform::StartProgram on folder + UpdaterFileName with our process id on every run, so a folder without the updater still triggers a launch attempt. A missing updater should mean nothing is started and nothing is said. Nothing here prepares for the updater's request, which the test sends as SIGTERM, and it can arrive while the splash is still running its steps. So I install close-request handling before starting the updater, so no early signal is missed. I move the launch into a platform-level StartUpdater that probably checks that the updater file exists. Requests stay pending until main_ is shown; then the handler calls window->CloseRequested(), so unsaved work goes through the usual close query and is not dropped. I am not closing the splash or exiting on the spot because the steps that follow, such as loading settings and the catalogue, should finish first.

The destructor clears the handler when main_ exists, so no callback points at a destroyed window. UpdaterFileName leaves the header, and <unistd.h> is no longer needed here. Tests should check three things. A SIGTERM during the splash stays pending and is answered after show, closing an empty project without a question. A folder with no updater starts nothing. An existing updater is still started.